Damage patches are still drawn differently on every run, even when the chain's randomness is seeded. So a test render or a command-line `--seed N` render that uses damage cannot be repeated. Seeding should also fix the damage patches, just as it already fixes grain and the film gate.

The test helper `seed_chain_randomness` seeds the film and scan grain timers and `gate_random_engine` from `seed`, and it forgets the gate variants in use. It does nothing for the damage patches. `PatchBundle` shuffles each size class with an `std::mt19937` seeded from `std::random_device`, so picture order changes from process to process. The patches' other engines probably are not seeded either. I'm introducing `PatchRandom.h` with `impl::seed_patch_engines(a, b)`, and the bundle will seed its shuffle from `impl::draw_order_seed()`.

Here the helper only has to call `impl::seed_patch_engines(seed, seed + 1)` before the other engines, and its comment should mention damage. `seed + 1` is computed in `uint32_t`, so it wraps at the maximum. The command-line tool widens to `uint64_t` first, so the two can differ at that single value. I'll keep it as is but should check the parameter types. The CLI `--seed` path and its usage text also need the new call. A test should pin down that one seed repeats a bundle's picture order and that another seed changes it.